Importing a large Verein or Mitglied file is slower than it needs to be. For every tuple, the import strategies build trace messages by concatenating strings and formatting the tuple's address, and then the logger usually throws them away because that level is switched off. Imports should avoid this per-tuple work when the message is not going to be logged. The log output when tracing is enabled must stay exactly the same.

At the moment, VereinImportStrategy::checkAndConvertBeforeResolve calls context->log twice for each tuple, and a third time when both number cells hold values. Two of these calls are at level 5 and wrap DataTuple::addressText(tuple). The third is at level 2 and reports the computed vereinsNummerKomplett. The message string is built before log can decide whether category "ImportExport" at that location and level is enabled. That means the address formatting and the QString concatenation are paid on every row, even with tracing off. MitgliedImportStrategy has the same pattern, and the importer's writer has the same issue on its hot path.

The fix is to ask context->isLogged with the same category, location and level before building the message, and to skip the construction when the answer is no. Making log itself lazy, for example by taking a callable, would change its signature for every caller, so I will keep the change local with a guard. The arguments to isLogged must match the log call exactly. In the Mitglied strategy, fileLocation and classLocation are deliberately different, so each guard has to use the location of its own call. Nothing apart from logging may move inside the guards: setValue for vereinsNummerKomplett and fillCodeTypeName must still run whether or not the message is logged. A test should check two things. With tracing at level 5 enabled, the same messages appear in the same order. With it disabled, the tuple still ends up with the computed vereinsNummerKomplett and staat filled in.